Several sources in the TFTP service and its tests no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, a few one-line function bodies break the brace style, and some include blocks are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. Bring the affected files to the exact output of the current formatter configuration, with no change in behaviour, so that later edits show only real changes.

The attack test for the TFTP root builds a table of cases. Each case has a description, a log level, a setup lambda, a request, an expected reply and an optional check lambda. Many entries are broken across three or four lines even where the setup, request and expected reply would fit on one line at the formatter's current width. The wrapping probably came from an older, narrower limit. Running the formatter on the file produces a different layout, so the file is out of step with the tool the project relies on.

The cause is the same in the other files. A log call in StartTransfer breaks its arguments at different points than the formatter now chooses. The renameat condition in FinishWrittenFile runs past the limit and needs one break. In the path-opening code, the include block lists atomic after the c-headers, although sorting puts it first, and EscapesRoot is a function body on one line, which the brace style does not accept. The ternary passed to refuse in TftpCheckServable is aligned in a way the formatter now lays out differently. A header include order puts firmware ahead of _libs, and sys/types.h sits ahead of sys/socket.h. The CLI option chain for --per-client also needs the layout the formatter chooses for a member call whose arguments wrap.

I could hand-edit only the lines that look worst, or relax the formatter settings to match the old wrapping. Neither is a good choice. Hand edits would drift from the tool again and leave the same noise for the next person. Changing the configuration would reflow every other file in the project. The cleanest course is to run the formatter exactly as configured on these files and take its output unchanged, so that a second run changes nothing.

The main risk is an accidental change in meaning. In the test table I have to confirm that every case keeps its fields in the same order: the same description, level, setup, request, expected reply and check. The "write under a run" case still uses kTftpReadOnlyLevel and the log-count check. "link inside the root" and "timeout 255" still expect "3/1". The rest still expect kRefused, with nullptr or their check lambda. Reordering includes could in theory expose a header that depends on an earlier include. The _libs/tftp interface header moving ahead of the firmware header, and sys/socket.h moving ahead of sys/types.h, should each be checked by compiling. Sorting atomic into place among the standard headers carries no such risk.

Nothing outside formatting should change. No names, strings, option help texts, ranges or log message formats move. The --per-client help text and its CLI::Range(0, 1000) check stay the same. The log text in StartTransfer and the refusal reasons in TftpCheckServable stay word for word. If any other file the formatter touches turns up a change that is not whitespace or include order, I should leave it out.

No new test is needed, because behaviour stays the same. The existing attack test is the one to re-run, since its case table is the densest reflow. It should still pass every case with the same traces. Beyond the build and the test suite, the real check is that running the formatter again on these files leaves them unchanged.